Several test files each build their own short list of sample question records, one per sampleRecord(1) up to sampleRecord(n), in a private helper. This file, the store tests, the store-file tests and the game startup and game play tests all repeat the same loop. Some want every right answer to be A, others want the answers to run A, B, C, D in turn. The copies can drift apart, and a reader has to check each one. I want one shared way in the test support code to get such a list, with either pattern available, and these tests should use it.

Right now this file has its own sampleRecords(n) in the anonymous namespace. For each i from 1 to n it calls testsupport::sampleRecord(i, letter), where the letter is 'A' + (i - 1) % 4. So the right answers run round A to D. The store tests and the store-file tests each have a records(n) helper, and the game startup test has samples(count). Those three call sampleRecord(n) with its default "A". The game play test builds the round-robin list inline in startGame, using kLetters.mid. That is the same idea written out five times, in two variants.

I'll put one sampleRecords(count, letters) next to sampleRecord in the test support code. It takes an enum class RightLetters with two values, AllA and RoundRobin, and AllA is the default. A bool would be unclear when you read a call, and the enum names which pattern you get. Making AllA the default fits the three callers that only want plain records, and it matches the default richtig of sampleRecord. Those callers can then write testsupport::sampleRecords(n) with no other change. The round-robin letter is worked out the same way as in the local helper, 'A' + (n - 1) % 4, so the records come out the same as before.

In this file the local helper goes away and a using declaration brings in testsupport::sampleRecords. Every old call would now quietly pick up AllA, and that changes the meaning. One test sets Fraglich to "D" on the fourth record and relies on the comment that Richtig of record 4 is D. The "bad record" CSV row also depends on the letters. So every call here has to pass the round-robin value explicitly. To keep the calls short I'll add a file-level constant kRoundRobin with a comment saying the sample records in this file go round A to D. I need to check every call site: the CSV round-trip test, the export-order test, the create and import tests, the faulty-record checks, the locked-file case and runReportsThroughDevices. One missed call would still compile but change the data. The loop in importAppendsInOrder that builds more from 4 to 6 is separate and does not go through the helper, so it stays as it is.

In the other files, records(n) and samples(count) are removed and their calls switch to testsupport::sampleRecords with the default. The game play startGame calls it with RoundRobin. That is probably the same pattern its kLetters loop produced, but I should check kLetters holds "ABCD". While I'm in those two game test files I'll also rename the test classes to TestGamePlay and TestGameStartup, with the matching QTEST_MAIN, to follow the TestStore style. The moc include keeps the file name.

A few edge cases. A count of zero gives an empty list, as the old loops did. Empty tables are still written with {} directly. Nummer and the other fields come only from sampleRecord, so they don't change. The helper is declared as returning QList<Record>, and the header already uses QList in writeQuestionFile, so the includes should be fine.

No new test is needed. The existing suites act as the check. The tests that depend on the letters, like the Fraglich D case, the "Zeile 5" bad-record row and the game play answers, should pass exactly as before. That shows the shared helper gives the same data as the copies it replaces.